Tasks that must end on abort by returning, not by throwing, each opt out of Asio's cancellation exception with their own raw call, and each checks "was I cancelled?" its own way. The rule is easy to get slightly wrong and hard to audit. We want one shared way to state it and to ask after an abort, used everywhere, with a test that pins the rule down.

Right now each coroutine that treats an abort as a value starts with `co_await asio::this_coro::throw_if_cancelled(false)`. That covers `heartbeat_task`, `serve_relay_session` and `run_relay_session` here, plus the dev session, the WebSocket write paths and several tests. The WebSocket open code also keeps a local `abandoned` lambda that compares `state.cancelled()` against `none`. The convention itself is sound, but it is written out by hand in every place, and so is the check. I'll put both behind a small core cancellation header with `cancellation_as_value()` for the opt-out and `cancelled(state)` for the check, and replace each call site with them. Behaviour at these call sites should stay the same; the point is to name the rule once so the next task that reads its abort as a value states it the same way.

The tricky part is the opt-out itself. While the exception is on, Asio throws at other awaits of a task that has already been cancelled. So the helper must not throw even if the abort came before it ran. Once it is off, the task has to read its abort as a value. A test should cover that: spawn a task, and inside it check `this_task_cancelled()` is false, then block on a timer. Abort from outside. Inside, confirm the wait ends with `operation_aborted`, call the opt-out after the abort has come, see `this_task_cancelled()` true, let a later post still return, and check that the join reports success and not an exception.